When the port cannot be opened, the message box says only "Failed initializing port." It does not say which port failed or why, so the user has nothing to act on. The box should also give the port name and the system's reason. Separately, the settings dialog accepts port names that contain blanks. Such a name is saved to config.ini and does not come back correctly on the next start, so it should be refused.

Today the menu's port command puts "Failed initializing port." in both the status bar and a box. This test file expects exactly that text in the box. I want the box to carry a second line of the form "COM1: <reason>". The reason comes from the port's lastError(). When the fake gives no reason, the text falls back to "it could not be opened.", so this rig should now see "Failed initializing port.\nCOM1: it could not be opened.". The status bar should keep the short one-line text, because a second line does not belong there. The check that the command stays unchecked after a failure stays as it is.

For the dialog, settingsProblem now refuses any port text that isStorableText rejects. Saving a blank inside a name turns it into two values in config.ini and shifts every later setting. The refusal is reported on IDC_PORT. The table test gains port cases named "Port": "Com 2", "/dev/tty USB0" and the empty string. Each should be refused on that field and should leave the old settings in place. I still need to confirm that isStorableText really rejects empty text, or that the empty case is caught elsewhere.